Rewriting the old-format .dwx files after a base installs makes the disk sync the containing folder once per rewritten file. With many files in a few folders this cost adds up. Each folder holding rewritten files should be synced only once, at the end, and a failed sync should be logged.

ConvertDwxFolder walks the path, and VisitFilesWithSuffix calls ConvertDwxFile on every .dwx file. Probably each rewrite goes through ConfinedSaveFile, whose Commit renames the hidden file over the target and then has the folder's new entry synced. A rename only reaches the disk once the folder holding the new name is synced. A folder sync costs about as much as a file sync, so a folder of many .dwx files pays that cost again for every file. I won't drop the sync in Commit, because then a single save outside any bulk job would lose the durability of its name. Instead I open a platform::FolderSyncBatch for the whole walk. SyncFolderLater then keeps each folder for the end of the batch, and Sync() runs each folder once. If a sync fails, the reason goes to fileOp_.Log(renames.Error()).

If an outer batch is already open, for example during InstallUpdates, the folders are left to that batch. The destructor still syncs anything left over, but a failure there goes unreported, which is why I call Sync() explicitly. InstallUpdates gets the same treatment. The test should add a second .dwx file beside a.dwx and then check that SyncsDone rises by exactly 2 when the files are rewritten (one per folder of rewritten files) and by 0 when they are not.